The command-line recorder has no way to take part in a lab streaming setup. When a stimulus program sends markers over the network, they cannot be captured in the recording. The live signal also cannot be watched or shared while it is being written. Users need command-line options for three things: publishing the signal and its trigger changes as a named stream on this machine, following marker streams chosen by a query so that each marker lands in the file at its sample, and choosing the stream scope. Wrong values for these options should be refused with a message that says why.

Today the recorder's options parser knows the acquisition, trigger and annotation options. The last of these is --equipment, which sets a field before a printable-text check. The recorder setup has stream-related settings on the settings side, but nothing on the command line reaches them. So I am adding three value options to the same table of lambdas. A lambda either returns the result of a check or sets refusal and returns false. I am also adding three optional fields to RecorderOptions and copying them into the settings in RecorderSetup::Resolve. That copy sets LslOutlet, LslName, LslMarkers and LslScope only when the user gave the option, so defaults from the config are left alone.

The outlet name uses the same Printable check as the other text fields, and it must also not be empty, because an empty stream name makes no sense. For the marker query I do not write my own check. I reuse lsl::StreamQuery::Parse, so the command line accepts exactly what the follower will later use. A query with an unclosed quote, or an arbitrary XPath expression like count(//info)>0, is refused as "not a stream query" and the message gives an example. For scope, only machine is served, and it maps to 0. I still recognise link and site, so that users get a specific refusal saying only machine is served in this version. I could reject them with the generic message, but that would hide the reason. Anything else gets "one of machine, link, site". The usage text has to list the options and describe them briefly.

Tests should check a full accepted line that sets all three fields. They should also check each refusal: an empty outlet name, a control character in the name, a malformed query, an XPath query, link or site scope, and an unknown scope.